In the voiceStops test, the named `syllables` list exists only to be passed twice to `tarvelin::alignWords`, which adds noise to a short test. Tests elsewhere have similar clutter, such as an if/QFAIL pair where a single assertion would do. The tests should read more directly, with exactly the same checks and behaviour.

Right now voiceStops declares a const QList<int> named syllables holding {1, 1, 1, 1} and passes it to both `tarvelin::alignWords` calls. One call uses curvesWith(peaks, 6, 2.0) and the other uses 6.0. The name adds nothing, because the peaks list right above it already shows four entries. I will pass the brace list inline to each call. It should still convert to the QList<int> parameter. This is worth confirming when it compiles, in case `alignWords` has an overload or a parameter type that makes the braced list ambiguous.

The other option is to keep a shared variable so both calls certainly get the same input. But the literal is tiny and easy to compare by eye, so I prefer inlining it. The assertions stay the same. Both results still come from the same peaks with only the last curvesWith argument differing. The test still checks that stops has 4 starts, that stops.endMs is below sings.endMs, and that the starts are sorted with endMs at most 5000. The matching cleanup in another test replaces an if/QFAIL with QVERIFY2 and keeps the same message.